"Even out loudness" in the sound catalog is meant to be kept from run to run, but the main window never connects the catalog to the saved settings. Only the tests do that by hand, so in the real app the choice is probably forgotten. Separately, Tab reaches the catalog's search box last, after the sound tree and the play-sample box. It should come first.

In TfrmMain::BuildWindow the TCatalogPanel is created with the tables, prompts and sound, and nothing hands it the settings. The sound dialog test hides this. After Open() it calls Catalog().UseSettings(*Settings) itself, with the comment "as the window does", but the window does not. The fix is to call m_catalog->UseSettings(*m_settings) in BuildWindow, right after the panel is built. The test should then drop its own calls. Only then does EvenOutLoudnessIsRememberedAndLevelsWhatComesIn check that a fresh window shows the box ticked without help, as the tick must survive CloseAndDestroy and a new Open().

While I am in BuildWindow I also fix the tab chain. It currently runs from the scheme panel controls to SoundTree and chkPlaySample, and SearchBox only turns up after those. I put SearchBox in the chain before SoundTree, which needs the QLineEdit include. The keyboard test's expected order should change to SearchBox, SoundTree, chkPlaySample and then back to SchemeList.